Forms that save settings each repeat the same sequence themselves: put the settings row into edit mode, set its fields, post it, then commit. This happens in the order screen's panel-layout save and in the settings dialog. The data module should own "store these setting values" as one operation, so callers cannot forget a step.

Today savePanelLayout in TL_Adisyon reaches into dm_.T_Dokunmatik directly. It calls edit(), sets MASA_PANEL_W from pnl_MasaBaslik's height, GRUBU_PANEL_W from pnl_Grubu's width and STOK_PANEL_W from pnl_Stok's width, then calls post() and commitSettings(). TL_Ayarlar::Button1Click does a bare edit/post on both T_Dokunmatik and T_Ayar before its commit. Every caller knows the dataset protocol, and the order of post and commit is copied by hand in each place.

I'm moving that into Tdm as storeTouchSettings and storeSettings. Each takes column/value pairs, writes the row and commits. There is also writeSettings, which writes T_Ayar without committing, for callers that batch. Here savePanelLayout becomes one call with the three pairs. The values stay the same, including MASA_PANEL_W coming from a height. TL_Ayarlar calls both stores with no values. That is one difference: it now commits twice instead of once, so I should check that is harmless. A test should pin down that the three columns hold the panel sizes after the call and that the write is committed.